The tests still read entry and trend facts, such as the last record date, marker style, current BMI and minimum weight date, through the main window's shared state object. That state is being broken up so each screen owns its own data. The tests should read these values from the screen that owns them, so they keep checking the same behaviour.

Right now the CSV import test checks the imported data through h.window->state().entry.lastRecordDate. That only works while the main window keeps one shared state bag, and MainWindow is losing it: m_context no longer carries m_state. The forwarders LoadTrendData and bmiChanged also go away. The history screen now gets the entry day and the trend controller at construction, and the meter hears about BMI changes through the entry controller's bmiShown signal. The entry day, with lastRecordDate, lastRecordWeight and startDate, now lives on EntryController behind day().

For this test I find the EntryController under the window with findChild and read day().lastRecordDate. That means including EntryController.h and EntryDay.h. I could add an accessor on MainWindow for the entry screen, but findChild keeps test-only getters out of the window, and other tests already reach screens this way. The assertion itself stays the same. After importing the CSV, the entry screen's last record date is 2026/12/05 and the session holds 2 records. That still pins down that the import refreshes what the entry screen shows.